The virtual display decodes only part of what the emulations send, and the screen always shows plain Latin-1 even after a national character set is selected. Each emulation should read its own command bytes. Characters should appear the way the real display shows them under the chosen set, so that test output and the on-screen view match the hardware.

The protocol tables header now declares the control bytes up to CR plus US, the command codes, emulationName, emulationForMode, and a one-off dsp800ClearSequence that hard-codes DSP800's clear bytes. Charsets exist only as names keyed by code, with the power-on code 0x30. The decoder owns a single state machine and special-cases DSP800. I am moving emulation handling into per-emulation command sets. The emulation row table gains a factory, so the header needs an EmulationCount derived from the last enum value (UtcS) to size it. It also needs emulationMode as the reverse of emulationForMode, and DLE and ESC, which the ESC/POS and other sets probably use. dsp800ClearSequence goes away, and its callers need updating.

For glyphs I am adding glyphFor(byte, charset). For the eleven national sets it maps the twelve national code points to their characters. For any other byte, and for sets with no public table (Slavonic, Russia, factory and user patterns), it falls back to Latin-1. Tests should check a German 0x5B giving Ä, U.S.A staying '[', a non-national byte untouched, and Russia passing through unchanged.